Three charset source files each define their own copy of the native-endian UTF-32 encoding name they pass to iconv, and each includes <bit> just for that. The name should be defined once, beside the iconv wrapper, so the copies cannot drift apart and new callers get it without copying.

Right now the GBK table, the GB18030 codec and the general charset codec each declare an anonymous-namespace kUtf32. Each one picks "UTF-32LE" or "UTF-32BE" from std::endian::native, and each is then passed to Iconv or Iconv::Cached as the decoding target or the encoding source. All three copies are identical today, but nothing keeps them that way. The name only makes sense alongside the iconv wrapper, because it describes char32_t in machine byte order as the Iconv callers feed it. So I'll put a single inline constexpr kIconvUtf32 in the Iconv header, which then needs <bit>, and drop the local constants and their <bit> includes.

In the GBK table this only changes the two Iconv constructors in GbkTable's constructor. The early return when either descriptor is not Valid stays. The cache keys in Iconv::Cached probably compare the strings by content, but I should check whether they compare pointers. If they do, sharing one constant keeps the cache keys consistent across the files. Behaviour should not change, so the existing codec tests are enough.